Loading a series stream that holds more than one "Data" block can leave the series half-changed. When an earlier block is sound and a later one is damaged, the load throws FormatError, but by then the earlier block's points have already replaced the series' own. OwnData is set and the series is left marked as Loading. A stream that is refused should leave the series exactly as it was: the same points, OwnData unchanged and Loading off. Callers rely on that to keep the chart usable after rejecting a bad file.

Today ReadSeriesStream sets series.Loading to true and then walks the stored properties, calling series.ReadData for each one named "Data". ReadData itself is careful. It reads the flags, checks the count against the remaining bytes, decodes every point into a local vector, and requires the reader to be at the end. Only after all that does it Clear the series, add the points inside BeginUpdate/EndUpdate and set OwnData. So a single damaged block is refused cleanly. The comment in ReadSeriesStream, "a damaged block refuses the stream before anything changed", holds only while there is one block.

With two blocks, the first ReadData passes its checks and applies, which clears the series and sets OwnData. Then the second throws. The throw also leaves Loading at true, because Loading was set before the loop, and I don't see anything on that path resetting it. The fix is to check every block before any of them touches the series, and to set Loading only once nothing can fail any more.

I will split ReadData into two pieces in an anonymous namespace. One parses a block for a given series into a plain list of points and throws FormatError on damage without touching anything. The other applies a parsed block to the series. ReadData becomes parse-then-apply, so its behaviour is unchanged. ReadSeriesStream parses all Data blocks into a vector first, then sets Loading and applies them in order. Each apply still clears the series, so with several blocks the last one still wins, as it does now. I could instead wrap the loop in try/catch and restore a snapshot of the series. But that means copying points, value lists and mark positions, which is more code and more to get wrong than keeping the existing parse/apply boundary.

The helpers are free functions, so they reach the series through its members: ValueLists, YMandatory, Marks.Positions, OwnData, Clear, BeginUpdate, AddXY. Some of these may not be public. I still need to check their access, and either make the helpers friends or adjust visibility if needed. The count of extra value lists is computed while parsing. In the apply step I will index ValueLists by the size of each point's Further vector rather than recompute it, since nothing changes the series between parse and apply. The swap of X and Y for series without YMandatory, and the mark positions inserted at the index AddXY returns, move over as they are.

Edge cases: a stream with no Data block leaves the vector empty and applies nothing, as before. A zero-count block still clears the series. Parsing several large blocks holds them all in memory at once. That is acceptable, because the count check already bounds each block by its byte size.

The test should build a stream from a good Data block written from a series with two points, plus a copy of that block with its last byte dropped. It should load that stream into a series that already holds one point of its own. The load must throw FormatError, and the target must still have exactly one point with its old X value, OwnData false and Loading false. The existing single-damaged-block test should keep passing unchanged.